The None-clearing field helper carries its own deallocation routine, which repeats the weak-reference-aware one the sibling helper already provides. Remove that duplication so both helpers share one deallocation path, while keeping the current behaviour: collector clears store None, and deallocation releases fields.

Today `NoneClearingFields` derives from plain `ObjectFields` and writes out its own `dealloc`. That routine untracks the object from the GC, clears weak references when the `WeakList` slot is set, releases the fields through `ObjectFields<T, Fields...>::clear`, frees the object and drops the type reference. The `WeakRefObjectFields` helper directly above it takes the same `WeakList` parameter and probably already supplies exactly this routine. Keeping two copies invites drift. So I'll have `NoneClearingFields` inherit from `WeakRefObjectFields<T, WeakList, Fields...>`, keep only its `clear` override, and let `dealloc` come from the base.

The key point to check is that the inherited `dealloc` still releases the fields through the base `ObjectFields` clear. These are static functions, so name lookup inside the base never reaches the derived None-storing `clear`. I still need to confirm that it names `ObjectFields` explicitly, or at least resolves to that class's `clear`. If it did reach the derived version, deallocation would store None into the fields instead of releasing them. Any use that depends on the base class type also needs a look. A test should collect a cycle of such objects, confirm the fields read as None afterwards, and confirm that weak-reference callbacks fire and that deallocation does not leak.